In I3Desktop::fetch, the validation logic is packed into one line that uses a comma expression to set the failure reason and reset the parsed reply. It is hard to read and easy to break. The flow should be plain, with behaviour unchanged: return valid replies, refuse bad ones.

Right now fetch requests the reply and parses it with i3ipc::readReply. If the result parses but fails shapedAs, one statement sets why to "has the wrong shape" and resets the optional through the comma operator. Then anything empty goes to refuse and the optional comes back. It works, but the comma trick hides a state change inside a condition. Mutating parsed also means the same variable serves as both the parse result and the return value, which makes the success path easy to misread.

I'll split this into nested ifs with early returns. A well-shaped reply is moved into a json and returned. Every other case falls through to one refuse(type, why) call and returns std::nullopt. Parse failures keep the reason readReply put in why, and shape failures override it. A missing socket reply still returns nullopt before parsing, with no refuse, as it does today. Tests should cover three cases: a valid reply comes back intact, a badly shaped one is refused with the shape message, and an unparsable one is refused with the parser's reason.